Two runtime tests about aborting tasks rely on a fixed 50ms sleep and assume the spawned task has reached its wait point by then. On a slow or loaded machine the abort can arrive before the task is sleeping or joining, so the tests then check something other than what their names claim, or fail intermittently. The tests should abort only after the task is known to be in the wait they exercise.

Right now AbortTakesEffectAtTheNextWaitAndUnwinds and AnAbortedWaiterLeavesTheTaskItWaitedForRunning both sleep the test thread for 50ms and then call abort. Nothing guarantees the task has been scheduled by then. The first test wants the abort to interrupt this_task::sleep_for(30s) and unwind the Guard. The second wants the outer task to be blocked in join on the inner handle when it is cancelled. If the abort lands earlier, the test runs some other path, such as a cancel before the task starts, and may still pass, or fail, for the wrong reason. I'll put a std::atomic<bool> in each task, set just before the wait, and have the test thread poll it with 1ms sleeps before aborting. A condition variable would also work, but a spin on an atomic is simpler and enough for a test. There is still a small window between the store and actually entering the wait. The abort is meant to take effect at the next wait, so that is harmless.

While I'm in the second test, the shared_ptr around the optional JoinHandle isn't needed. Both lambdas capture by reference, and the test joins outer before it reads inner, so a plain std::optional on the stack lives long enough. The inner emplace happens before waiting is set, so the main thread sees it through the atomic. The assertions stay the same: "task was cancelled" from the aborted task, the Guard having run in the first test, and 7 with inner_done in the second.